Deleting a record currently takes each index entry out with a fresh search from the root. This happens even when the cursor's step or the delete's own look for the record's neighbours has just found that entry. On big deletes the repeated searches waste page loads. The entry should be removed where it was already found, and tests should pin this down.

Today DeleteKey builds the key and value and calls root->Delete, which searches down from the root for every entry. Yet the cursor keeps a key path in its IndexPositionCache, and a search done just before the delete, for neighbours or a bookmark lookup, has already walked to the entry. I will try that kept path first. The cursor's cache is used only when its PositionStamp matches the record manager's ChangeStamp and its IndexID matches this index. Otherwise a hinted path for the same record ID is tried. Each level is checked against the current pages from the root down, so a stale path falls back to the ordinary search with nothing changed. Equal keys need care: the leaf entry must match on value bytes too.

A DirectDeletes counter lets tests check this. The big-delete test should see at least rows minus kept direct deletes. The table test should cover both stepping deletes and bookmark-reached deletes. The order-based tree test is probably worth running with equal bytes deciding as well.